Keyboard handling in forms does not behave like a dialog. Tab always moves the focus, even on a control that wants to handle Tab itself. Enter and Escape always go on to the form's default and cancel buttons after the control's KeyDown, even when the control wants them. Arrow keys never move the focus between sibling controls. For the plot-library components this is wrong: the keys their IsWantedKey claims, and Enter and Escape, should stay with the control, and the arrows they do not claim should move the focus. Standard controls such as edits must keep their arrow keys as they do now.

Today TWinControl::KeyEventFor treats Tab and Backtab without Ctrl or Alt as navigation every time: it walks the window's Tab order and never delivers the key. Arrows go through the normal KeyDown path and never move the focus. Enter and Escape are delivered first and then handed to the form, through SendDialogKey or DialogKey, whatever the focused control thinks. A control has no way to say "this key is mine", so a plot that uses Tab or Enter cannot get them.

I will follow the Windows model. WndProc answers WM_GETDLGCODE, and a new CM_WANTSPECIALKEY message lets a control claim one key. A private WantsKey(Key) maps the key to its flag: DLGC_WANTTAB for Tab, DLGC_WANTARROWS for the four arrows, DLGC_WANTALLKEYS for the rest. It returns true if CM_WANTSPECIALKEY answers non-zero or the dialog code holds that flag. The Tab branch and the Enter/Escape branch then only run when the key is not wanted. For arrows, a new check runs before KeyDown is delivered. It needs no Alt, a form and a Parent, and a key the control does not want. It calls form->DialogKey, which selects the next sibling for Right and Down and the previous one for Left and Up, and then accepts the event. Neither the form nor the control sees the key.

The default answer matters most. If TWinControl answered 0, every edit would lose its arrows, so the base WndProc answers DLGC_WANTARROWS. Plain controls then keep today's arrow behaviour and only Tab, Enter and Escape are navigation. TgVCLComponent overrides WndProc in another file to answer DLGC_WANTALLKEYS, so Enter and Escape stay with plots while arrows and Tab do not. It routes CM_WANTSPECIALKEY through IsWantedKey. In the form's DialogKey, SelectNext passes false for the Tab-stop check, so a sibling with TabStop false can still be reached by arrows. Ctrl+arrow still navigates; only Alt is excluded. The header comments and the new message constants need updating too.

A test should put a plot, two probe components, an edit and a default button on one form. It should check that the plot claims exactly the four arrows and not Tab or Home. The plot keeps Left and Down and leaves Tab. A probe that claims the arrows and Tab keeps them. The probe without TabStop moves to the edit on Right. The edit keeps its arrows. Enter on the plot does not click the default button.